File names containing control characters such as backspace, form feed, carriage return, unit separator or DEL may not survive the whole crash-recovery path. The journal is already checked for names with quotes, backslashes, newlines, tabs and non-ASCII text. After a crash, the journal is replayed into the manifest, saved, and read back strictly at the next start. That later read must give back exactly the same stored and original paths. Otherwise a restart can lose track of where a moved file went.

Today JournalKeepsAwkwardNamesExactly writes three awkward names into the target folder, reads the journal with ReadJournal, and checks that each move's destination matches and that MoveCompleted holds. It stops there. It never checks that the replayed moves get into the manifest and come back unchanged after another start. That later read is strict, so if the manifest encoder leaves a control character raw, or escapes it in a form the strict reader rejects (\b, \f, \r, \x1f, \x7f are the probable gaps), the manifest likely fails to load or loses entries. I'm adding a fourth name that carries exactly those characters. I'll also look at the encoder and decoder behind EncodeManifest and the manifest loader to see whether each character is escaped and parsed back symmetrically, and fix whichever side is wrong.

The test should first expect four journal moves. Then it should call restart() twice: the first start replays the journal and saves, and the second reads the saved manifest back. It should check that the manifest size equals the name count, printing EncodeManifest output on failure. Each entry's storedPath should equal the target path and its originalPath should equal the desktop() path, in order. Comparing by index assumes the manifest keeps journal order, which I should confirm holds.